A database snapshot handed to a backup can only be read once, and a second backup from the same snapshot is supposed to fail without leaving an archive behind. That holds when the first backup read the snapshot to its end, but not when the first backup was stopped part way through: a later backup from the same snapshot can pick up the remaining bytes and write an archive holding a cut-off database. Any backup that gets other than the snapshot's full content should fail and write no archive.

Today `writeBlock` pulls chunks through `src.read` and only treats the source as broken when a read reports failure, via the `readFailed` flag. For a snapshot stream that is consumed once, a second read after the stream was fully drained probably ends up in that path, which is what the existing `ASnapshotIsReadOnce` test covers. After a stopped first backup, though, the stream sits somewhere in the middle. The next backup reads what is left, sees an ordinary end of data, and happily archives a database with its front missing. The read calls themselves never fail, so `readFailed` alone cannot catch this.

The stream knows how many bytes it promised, so I give `Source` a `size` field (defaulting to -1 for plain files, whose contents are whatever they are) and fill it from `stream->Size()` in `writeFile`. In the reader lambda I count the bytes actually read into `readBytes`. After the pipeline finishes, a mismatch between `readBytes` and `src.size` gets the same `fail(errWriteArchive)` treatment as a read failure. That covers both cases, an already-drained stream and a partly drained one, with one rule, rather than teaching the stream to remember that it was touched. The check has to be gated on `continue_`. A backup the user stops also stops short of the full size, and that must not raise an error. I make `readFailed` a plain bool next to `readBytes`, on the assumption that the read step runs on one thread. That still needs a look in `pipeline`.

The test should exercise both paths in a loop: one first backup read to its end and one stopped from `OnProgress` once a file name comes through. The database has to be large enough to span several chunks, so I fill a WAL-mode table with 100 rows of 4000-byte random blobs. With `Threads = 2`, the read, compress and write stages actually overlap.

For each case, the first backup returns success only when not stopped and reports no errors at all. The second backup from the same snapshot returns false and reports exactly one `errWriteArchive`. No `second.bck` exists afterwards.